In the digits code, fixDigitsAt and fltDigitsAt each repeat the same dispatch. Each tries a fast shortcut plan, writes it at the given place and returns its length, and otherwise falls back to the general generator and returns how much that wrote. The two copies can drift apart. I want one shared dispatch with no change in behaviour, so any fix to it applies to both formats at once.

Right now fixDigitsAt builds a FixedPlan. If planFixed accepts the value, it calls writeFixed and returns f.length(). If not, it wraps `at` in an Area, calls fixDigitsGeneral and returns out.len. fltDigitsAt does the same thing with FloatPlan, planFloat, writeFloat and fltDigitsGeneral. The only differences are the plan type, the type of the count argument (std::int32_t places against std::uint32_t n) and the three functions. So I'll write a single template over Plan and Count that takes those three as function pointers, and put it in an anonymous namespace inside digits so it stays local to this file. Both public functions become one-line calls.

I'm choosing plain function pointers over a policy struct or lambdas because the existing free functions drop straight in. Deduction still has to work: Count is deduced from `places` or `n` and must agree with the pointer signatures. That is probably fine as long as planFixed and planFloat are not overloaded, and I still need to check that. The public signatures stay the same, so callers and the header need no changes. Tests should check that the returned lengths and text are unchanged on both the shortcut path and the general path, for example FIXDIGITS(2.5, 0) giving "3." and FLTDIGITS(0.5, 0).